The fuzz harness for series reading no longer builds, because the `lines` field returned by `Read` is now a `std::string` rather than a `QByteArray`. It needs to build again and keep checking that every column read contains no CR and is valid UTF-8.

Today the fuzzer loops over up to 16 columns. For each one it calls `file->Read(each, ',')` and stores `.lines` in a `QByteArray`. It then uses `contains('\r')` to reject carriage returns and `QByteArrayView(lines).isValidUtf8()` to reject bad UTF-8. Elsewhere, `lines` has probably been moved to `std::string`, so the assignment and both checks stop compiling.

I could convert the result back into a `QByteArray`, but that copies the buffer on every column for no gain. Instead I keep the value as `std::string`. I use `find('\r') != npos` for the CR check. For UTF-8, I keep Qt's validator by building a `QByteArrayView` from `data()` and a `size()` cast to `qsizetype`. That avoids a copy, and because the view is built from data and size rather than a C string, embedded NULs are still counted. Both failure messages stay the same. Any other code that reads `lines` as a `QByteArray` still needs a look.